The loopback test front always reads whatever a connected client sends, so a test cannot make the wire back up. Requests now leave on the caller's thread while the connection accepts them, so the full-query-flow test can no longer fill the flow and see it refused. The front needs to be able to stop and resume reading the current connection, and to accept new connections with a small receive buffer.

`CUserApiFront::Run` polls the listening socket and the current connection together. Whenever the connection reports `POLLIN`, `POLLHUP` or `POLLERR`, it calls `recv` on it. A client's bytes therefore never pile up. To pause reading, I give poll a negative fd for the connection while `m_bReading` is off. Poll ignores such an entry and leaves its revents at zero. The read branch then tests `fds[1].fd` and not `connFd`, though with revents at zero a stale `connFd` would not count as readable either. This keeps the connection open and the handshake state intact, which closing the socket or stopping the thread would not. The flag is atomic because the test toggles it from its own thread. The loop picks up a change on its next pass, within the 5 ms poll timeout.

The receive buffer is set on `m_listenFd`. Accepted sockets probably inherit it, so it only affects connections made afterwards, and the kernel doubles the value. The return of setsockopt is ignored, since this is test support. While reading is off, a hang-up on the connection also goes unnoticed until reading resumes. The test should shrink the buffer before connecting and stop reading before flooding. It should then expect a -1 refusal after at least 10000 accepted queries, and resume reading once the held reactor is released.